The SSE2 contrast stretch should divide the same way as the scalar code: through the stretch reciprocal table. At present it divides in single-precision floats, and whether it matches the integer quotient rests on a rounding argument in a comment. The scalar path and the vector path should agree because they do the same integer arithmetic, not because of float reasoning. The row-level stretch function in the public header is there only so a test can check the SSE2 rows. It should go from the interface, along with that test, and the output images must not change.

Today stretchRowSse2 handles 16 pixels at a time. It finds lo and hi with saturating byte arithmetic, clamps the pixel into that band and forms 255 times its height above lo in 16-bit lanes. Then it widens everything to 32-bit lanes and calls divideSmall, which converts to float, divides and truncates. A range of 0 is given a divisor of 1 and afterwards masked back to the original pixel. The leftover pixels at the end of the row go through stretchOf and divide with kStretchReciprocals. So one row mixes two division methods, and the float one is only correct because of the argument in its comment.

I want a single division method. The numerators and ranges are the part that really gains from SIMD: the saturating subtract and add, the min/max clamp and the multiply by 255 as shift-and-subtract. I keep all of that in the 16-wide loop. Instead of dividing there, I store the range bytes and the 16-bit numerators into two local std::array buffers sized kMaxWidth. The tail pixels fill the same buffers from stretchOf. A final pass over the whole row multiplies each numerator by kStretchReciprocals.of[range] and shifts by kStretchReciprocals.shift, so it is the same reciprocal method that divide and stretchContrast use. A range of 0 keeps row[x]. I write that as a select, not an early skip, so the loop can stay simple for the compiler. I could emulate the reciprocal multiply inside SSE2 instead, but SSE2 has no per-lane table lookup and no convenient 32-bit multiply, so gathering one reciprocal per lane would undo most of the gain.

There are edge cases to check. When the range is 0 the final loop still reads of[0], so the table must have an entry at index 0, even though that product is thrown away. I need to confirm it does. The numerator can reach 255 × 255 = 65025, and it is multiplied by a reciprocal. I must confirm that the element type of of and the shift keep that product from overflowing. Since divide already handles the same operands for stretchContrast, the inlined expression should match it exactly, but I will compare the two. The buffers hold kMaxWidth entries, so width must never exceed kMaxWidth. The non-SSE branch of the wrapper I am removing chunked rows by kMaxWidth, so I need to check that normaliseContrast does the same chunking before it calls stretchRowSse2.

stretchContrastRow only chose between stretchRowSse2 and chunked stretchRow, and it appears to exist only for a test. I am taking it out of the source and the header along with its declaration comment. Whatever normaliseContrast does, it probably calls the row functions directly and does not need the wrapper. I still need to confirm that nothing else calls it.

In the test, the loop that fed 259-pixel rows through stretchContrastRow for every mean and deviation goes away. The exhaustive check of stretchContrast over every pixel, mean and deviation against the plain quotient stays. It pins down the reciprocal table and the special cases: an empty range keeps p, p at or above hi gives 255, and p at or below lo gives 0. The vector path now uses that same table, so this exhaustive check still covers the division the rows use.

Vectorised and scalar rows also need to agree at the image level. Any existing comparison of normaliseContrast with normaliseContrastPlain should exercise widths that are not multiples of 16, so that the tail loop and the shared final loop are both covered. I should check that such a test exists and covers those widths.